The gram sieve tests eight text places at a time with AVX2, even on processors that also have AVX-512 and could test sixteen. Scans on such machines should use the wider vectors where the processor runs them. Both widths should stay selectable, so each can be tested on one machine.

Today GramSieve::Build only checks CanFindGramPlaces, a single yes-or-no answer for AVX2. Find passes FindGramPlaces a filter made of the words, wordShift_ and stride_, with no way to say which vector width to use. To add a sixteen-lane AVX-512 path, the sieve needs to carry a chosen width. I store it as vectors_, set in the constructor and defaulting to the widest the processor runs. Build then asks CanRunGramVectors(vectors_), so a sieve built for a width the machine lacks declines every fragment set instead of faulting. Find passes vectors_ into the GramFilter. I choose the width per instance rather than per process because that lets the tests run the same cases at both widths.

The tests become parameterised on GramVectors and skip any width the processor cannot run. The edge-of-text test matters most at sixteen lanes, since the tail handling differs. The matcher test's sieve check now depends on WidestGramVectors not being kNone. Other callers of CanFindGramPlaces still need a look.